A read by position of a record that this file holds locked and has just updated still goes to the engine with a select by id, even though no other station can have changed it. That round trip is wasted. Such a read should return the bytes just written. Any read where the lock was let go, or a transaction could undo the write, must still ask the engine.

Today ReadDirect clears rows_ and always calls file_->SelectById for the decoded position, then hands the rows to Take. After an update under a record lock held by this file, that select can only bring back what Write just sent. My plan is to keep the written record and its id in the cursor after a successful update. An unbiased ReadDirect whose id equals both that id and locked_id_ builds the row from it, extracting the key with the file spec, and skips the select. Requiring locked_id_ as well as the stored id keeps a dropped lock from slipping through.

The stored id must be cleared wherever the guarantee can lapse. That means any failed or inserting Write, a write under a temporary lock or inside a transaction, DropLock, a biased Read, and every Transaction call, since an abort would undo the write. The class comment should describe the new behaviour. The test should count selects by id and check three cases. The write-then-read case makes none and makes the record current. After the lock is dropped, a read sees another station's change. Writes under the temporary lock or inside a transaction still select.